After an idle Break, the tray menu should offer "Count the last break as Focus" directly below the Focus/Break row, but only until the snapshot's undo deadline passes. Each tray refresh should keep that row in line with the snapshot it receives.

The menu can now show and hide the row through `Menu::SetIdleUndo(now, until)`. It shows the row only while `now.Before(until)`, and it checks again whenever the menu opens. The desk, though, refreshes the tray as the session changes, and each refresh passes a snapshot that may carry `IdleBreakUndoUntil`. `TrayController::Refresh` probably needs to forward that value along with `now` on every call. The menu's timer only runs while the menu is open, so without this a closed menu would keep a stale row. The forwarding has to happen on every refresh, not only when the ring's pixels change.

The test should extend the existing refresh test. Right after the switch to Break, I set `IdleBreakUndoUntil` to `SegmentSince + 10min`. At `+9min` the row after the toggle should read "Count the last break as Focus". At exactly `+10min` the bound is strict, so the row must be gone and "Settings" should follow the toggle again. Locating the row relative to the toggle pins its position as well as its presence.